Pasted PowerShell code that shows a message box is not recognised today. A text calling [System.Windows.Forms.MessageBox]::Show, or using WScript.Shell's Popup through New-Object -ComObject, gets lexed as Basic, C# or C. It then fails or is misread. The language detection should recognise PowerShell so that such scripts read back into a message box definition like the other supported languages.

Right now lexSource first tries a Basic reading when the text contains "MessageBox", and there are checks that tell C# and C or C++ apart. No branch knows PowerShell, so a script with [System.Windows.Forms.MessageBox]::Show falls into one of the other readers. The markers for PowerShell are clear. A type in brackets followed by '::', and New-Object -ComObject, appear as code in no other language this program reads. So I put a PowerShell check ahead of everything else in lexSource rather than adding it as one more fallback after the C# and Basic logic.

To keep the cost low, I first scan the raw text for "]::" or a case-insensitive "-ComObject", and skip the PowerShell lexer when neither appears. Raw text can still contain those inside a comment or string of another language. So I tokenize with powerShellReader and accept the reading only if showsPowerShellCall finds the call outside PowerShell's own strings and comments. If it does not, detection falls through to the existing Basic, C# and C path unchanged.

Tests should cover:
- a Forms Show call read as PowerShell;
- a Popup on a ComObject read as PowerShell;
- C# or Basic text with "]::" only in a comment or string, which must not switch language.

The language comment and the benchmark also get a PowerShell entry.